The player has no way to change loudness while it runs: there is no master volume setting and no key for it. The song-select screen is silent, even when a chart names a "#PREVIEW" sound. Moving through a long song list is slow. Several user-facing messages are fixed strings that cannot be translated. A chart's compile error is shown in different shapes in different places.

Wanted: a master volume (0–100) that - and + change during play, with visible feedback. A preview on the select screen in the standard reading. Quicker jumps through the list. Every message ready for translation. One consistent "FILE:LINE: text" form for compile errors.

Today the Player owns a Sound mixer, a MusicPlayer and a controller, but nothing that sets or shows a master level. PlayerServices has no volume field, so a front end cannot pass a saved level in. The command keys handle things like F7 for the warp toggle, and every other key falls into the empty default branch. The message constants (TextNoCharts, TextNotChart, TextReadWithStandard, TextLoading, TextNoSongsFolder) are plain literals, and Guarded reports the untranslated "不明なエラー" directly.

For volume I want one object that holds both the level and the small on-screen band drawn after the notice. That keeps RunFrame to a single draw call and CommandKey to a single Change call with +1 or -1. PlayerServices gets an int Volume that defaults to 100, so existing callers keep full volume. The constructor passes it to Sound.SetMasterVolume. Both the band and the preview are built from Sound in the initialiser list. Their declarations must come after Sound's, which I still need to confirm.

The preview only makes sense in the standard reading, where "#PREVIEW" is read. So the place that already switches BannerFile on Reading.Standard also sets Preview.FileOf to standard::PreviewFile, or to nullptr otherwise. The select screen needs a chart's title to jump by key, which is why unhandled keys go to Select.JumpKey while on ScreenSelect. To get the title, I pull the header scan out into ScanHeaderInto, which throws on failure. The select screen's ChartTitle callback catches that error and returns whatever title the scan reached. A broken chart should not stop jumping through the list, and it should not pop up an error either.

For translation, I mark the constants with ForCatalogue so they can be collected into a catalogue. They still have to be wrapped in Tr wherever they are shown, so every use needs a look: the refusal text, the loading text, and the unknown-error fallback. CompileErrorText gives every locale one shape. If the error text already contains the path, it is returned as it is. Otherwise it becomes PathInMessage(path), then ":" and the line when Line() is above zero, then ": " and the text. Checking whether the path is already in the text avoids naming the file twice.

Tests should cover several points. CompileErrorText with a line, without a line (line 0), and with text that already names the path. A Shift-JIS path is converted. The master volume stays within 0–100 when - or + is pressed at either end. PlayerServices' default of 100 leaves playback unchanged. In the exact reading there is no preview. ChartTitle on an unreadable chart returns the partial title or an empty one and does not throw.